Python callers of the native extension cannot learn the longest key a store accepts. They have to hard-code 65535, which can drift from the C header. Expose the header's key limit from the module. Also drop DigestTable, which the package's Python no longer needs for dedupe.

Today ModuleExec registers Reader, Writer, their factory aliases open_reader and new_writer, and DigestTable. The header only states the key limit as a literal 65535 in the comment on kalvex_writer_add_key. So Python code that wants to reject an oversized key early has no authoritative value. I'm giving the header a KALVEX_MAX_KEY_SIZE macro and having the C API side static_assert that it equals kalvex::format::kMaxKeyLength, so the three values cannot diverge. The module then publishes it as MAX_KEY_SIZE with PyModule_AddIntConstant. I include kalvex.h directly rather than mirroring the number or reaching into format internals, because the header is the contract the bindings sit on.

DigestTable goes away with its DigestTableType declaration in types.h. Its implementation and any Python dedupe code that used it probably need removing too, which I still have to check. The module docstring changes to match.

A test should assert that MAX_KEY_SIZE is 65535. It should also check that a key of exactly that length is accepted and one byte longer fails with KalvError.